Decoded frames are kept in a premultiplied alpha bitmap whenever the file's format declares alpha, or whenever an indexed palette has a see-through entry, even if no pixel actually uses it. Many ordinary frames (32-bit PNGs, GIFs or 8-bit PNGs with an unused transparent palette entry) end up in the slower alpha path for no reason. Copying the decoded pixels through GDI+'s general conversion is also slow for common JPEG, BMP and PNG frames. Frames should be stored opaque unless some pixel really is see-through, and loading should be faster.

Today DecodedCopy picks the copy's format before it has looked at any pixel. HasTransparency says yes whenever the source format has PixelFormatAlpha set. For indexed images it fetches the palette and says yes if any entry has alpha below 0xFF. The copy is then made in PixelFormat32bppPARGB or PixelFormat32bppRGB. CopyPixels has GDI+ write into the copy's memory through ImageLockModeUserInputBuf, converting to that format, and RenderInto draws metafiles instead. So the decision rests on what the file declares. A 32bppARGB PNG whose pixels are all opaque, or a GIF whose transparent palette slot is never used, still gets a premultiplied copy. Every frame of the common layouts also goes through GDI+'s general conversion, which is several times slower than a plain copy.

I want the decision to rest on the pixels, made in the same pass that copies them. The plan is to always start with a 32bppRGB copy. For PixelFormat24bppRGB, 32bppRGB and 32bppARGB I lock the source in its own format, which needs no conversion, and copy by hand. I expand BGR triplets with a forced 0xFF alpha, or OR 0xFF000000 into 32-bit pixels while ANDing every pixel into an accumulator. If the accumulator's top byte falls below 0xFF and the source is 32bppARGB, some pixel is see-through. A 32bppRGB source counts as opaque whatever its fourth byte holds. That matters because many 32-bit BI_RGB BMPs write 0 there. Other layouts are read as ARGB straight into the RGB copy's memory, so the unused fourth byte carries the alpha for a scan. The scan runs only when the format is alpha or indexed.

Only a see-through result pays more. I throw the RGB copy away and let GDI+ convert into a fresh PARGB bitmap. That costs a second pass, but only for frames that truly need it. I considered checking alpha first and copying afterwards, but that makes two passes for every frame. Locking everything as ARGB and letting GDI+ do the work would keep the slow path for the common case. If locking fails altogether, as for metafiles, RenderedCopy draws into a PARGB bitmap, where before RenderInto drew into the copy of the chosen format. Repeated lock and unlock pairs with early returns suggest a small RAII holder for locked bits, plus a helper for creating bitmaps.

On edge cases, the BitmapData I hand over must use the target's Stride, not width times four, and rows must be stepped with a ptrdiff_t multiply. The 24-bit path must respect byte order: byte 2 is red and byte 0 is blue. An indexed image whose palette has transparent entries but whose pixels never use them should now come out opaque, which is the point. The earlier size cap on width times height times 4 stays in front of all this. GdipGetImagePixelFormat failing leaves the format at 0, which falls to the generic path and skips the scan, giving opaque. That seems acceptable.

Elsewhere, the palette calls and the ColorPalette struct become unused. I will drop their declarations and their entries in the dynamically loaded entry table, and add the PixelFormat24bppRGB constant. The test helper's BmpBytes should be able to write 32-bit BMPs with a zero fourth byte, since that is exactly the case the new path must treat as opaque. A benchmark that compares plain GdipLoadImageFromFile with parallel LoadFrameImages, and times drawing, would show whether the speed-up is real.

Tests should pin down several things. A 32-bit BMP with a zero fourth byte draws fully opaque. A 24-bit BMP keeps its colours. An all-opaque 32bppARGB PNG and an indexed PNG with an unused transparent entry are stored opaque. A PNG or GIF with even one see-through pixel still blends correctly over the background. Metafiles still render.